Decompression output is capped at 100 times the compressed size (above a 64 MiB floor). That ratio is fixed, so a vendor whose JRE archives compress unusually well cannot ship them: the extractor refuses them. Vendors should be able to set the ratio through a dynamic parameter, named max_unpack_ratio, in the same way they already set max_unpacked_mb.

Today unpackCap takes the compressed size and a single byte ceiling, RunLimits::maxUnpackedBytes, and multiplies by the constant kUnpackRatio. In this file, extractOfflineJre hands s.limits.maxUnpackedBytes to extractArchiveFileIgnoreSignature, and decompressJreArchive hands it to unpackCap. Adding a second loose integer next to every call would be easy to get wrong. Instead I am grouping the ceiling and the ratio into one UnpackLimits value held as RunLimits::unpack, and passing that through. Both call sites here then pass s.limits.unpack and need no other change.

The new parameter is parsed and range-checked like the other limit parameters. I am also guarding unpackCap against a ratio of zero by treating it as at least 1, and keeping its existing overflow clamp on the multiply. The inspector's listArchiveEntry and the two entry extractors' declarations move to the struct, and extractArchive keeps a byte ceiling whose default now comes from it. Tests should check the default cap is unchanged, that a raised ratio raises the cap up to maxBytes, that a zero ratio does not yield a cap of zero, and that out-of-range values of max_unpack_ratio are refused.